The simulated loudspeaker only knows the far-field closed form. Its microphone distance just adds a delay, the box always sits on the turntables' axis, and both drivers always play. That makes the simulation useless for checking near-field measurements, a box mounted off the rotation axis, or a single driver measured alone for crossover work. I want the simulator to be able to model the loudspeaker as a real sound field: each driver's spherical waves summed at the microphone, with a chosen microphone distance and box offset. I also want to be able to choose which drivers play, in either model.

Today `PrepareFixedPaths` builds per-bin woofer and tweeter factors that include an air delay of `microphoneDistanceM` over the speed of sound. `Render` then adds the angle-dependent part from the piston table and the drivers' path leads. `AcousticResponse` does the same for a single frequency with `model_.Response`. Nothing in these paths can represent the box standing away from the axis or the microphone being close enough for the path differences to matter. Both drivers are always summed.

For the sound field I rely on a `SoundFieldModel` built from the loudspeaker model and the offset. The costly part is summing every point source at every bin, and doing that for half an FFT's worth of bins on every recording is too slow. The field itself, though, is smooth once its bulk delay is taken out. I multiply each driver's field by the inverse of the delay from the box's reference point to the microphone. What is left turns only by the drivers' size over c. So I compute it exactly every `kFieldNodeBins` = 32 bins and interpolate between those nodes with cubic Lagrange weights on four nodes. The delay goes back in by a rotation that steps bin by bin and is restarted from the closed form every `kLeadRefreshBins`, which is the same trick the far-field path already uses. I choose this over a denser exact grid because the comment's bound, within 1e-9 of the exact sum, is far below the 24-bit step.

The interpolation needs care at the edges. The nodes start one spacing below zero and run far enough past `half` that every bin has a node below it and two above. The node count is `half / kFieldNodeBins + 4`, and bin k uses nodes q−1 through q+2 with q = k/32 + 1. That means the field is evaluated at a negative frequency for the first node. Whether `Fields` treats negative hz as the conjugate needs a look. At t = 0 the weights reduce to the node itself, which is a quick sanity check.

Other things have to change with this. When the sound field is on, the fixed paths drop their own air delay to zero, because the field carries its delays source by source. The driver selection goes into the fixed factors as a 0 or 1 multiplier, so it applies to both models. The fixed-path cache has to compare `soundField`, `offsetM` and `drivers` too, and `field_` is rebuilt only when the offset changes. `AcousticResponse` gets a sound-field branch that calls `Pressure`. For a single driver in the far field it rebuilds that driver's branch, piston and lead under the same baffle factor, since `model_.Response` only gives the sum. The recording write moves into a shared `WriteRecording`, so the early-return sound-field path in `Render` quantises and adds noise exactly as before. The header, the options and both command lines need the new settings and flags.

A subtle point is that `Render` must call `FieldResponse` after the fixed paths are prepared, because it reads their woofer and tweeter factors. It then multiplies `t.right` by the whole field path, in place of the angle loop.

Tests should pin down several things. The interpolated path should match an exact per-bin sum of the field to about 1e-9. The far-field recording with default settings should be unchanged byte for byte. Low alone plus high alone should equal both. Changing the offset should rebuild the field instead of reusing a cached one. With zero offset and a large distance, the sound field should probably approach the far-field form in shape.